Some modules answer the version request with ten bytes instead of the eleven the protocol expects. Today the version is only accepted after a fixed grace period for an eleventh byte. If the module answers the next request promptly, for example 40 ms later at 9600 baud and well inside the read cycle's 100 ms, that reply can be swallowed or corrupted. The short version should be taken quickly enough that the next reply arrives whole, and the read cycle should end idle. The reply-parser and read-cycle tests should also stop relying on fixed sleeps, which make them slow and flaky.

When a 0xEC reply arrives, the parser expects an 11-byte payload, per ReplyPayloadLength. The current test feeds D7 EC followed by the ten characters "T83 V2.10X". It asserts that after 30 ms the version is still not set, because "the eleventh byte may still come", and that it is set some time later. So the parser holds a short version open for a grace period longer than 30 ms. A module that sends its next reply inside that window, such as D7 E8 03 for the repeat parameter, has its first byte read as the missing eleventh version byte. The version comes out wrong and the repeat reply is lost or misparsed. On a real link the read cycle's 100 ms spacing can easily produce this.

The grace period needs to reflect how long the line would actually take to deliver one more character. It should not be a fixed wall-clock pause that overlaps the next exchange. At 9600 baud a character takes about a millisecond, so waiting a small multiple of that is enough to tell "the eleventh byte is in flight" from "the module is done". A bigger fixed constant is the wrong direction. A smaller fixed constant would break at slow baud rates. I still need to look at where the grace timer lives and how it reads the port settings. Edge cases I want covered: a true eleventh byte that arrives within a character time or two must still be absorbed, and a ten-byte version must never take the first byte of the following frame.

The new test fixes the port at "9600,n,8,1" through MSComm1().setSettings so the timing is defined. It feeds the ten-byte version and schedules D7E803 40 ms later with a QTimer single-shot. It then waits for m_repeatb and checks that the version is "T83 V2.10X", the repeat is "03", nothing is shown, and the parser is idle. Its name should say what is now guaranteed: the next prompt reply is left whole.

While I'm in this file, the frequency test's fixed qWait calls should become QTRY_COMPARE on MSComm1().InBufferCount(), waiting for 2 and then 3 buffered bytes. That way it checks that bytes are buffered and not read short, instead of sleeping and hoping. The spot checks of ReplyPayloadLength move into their own test that walks all 256 codes against one table, with -1 for unknown codes and the code printed in hex on failure. A change to reply-length handling must not silently shift any code's length.

In the read-cycle test, the 1200 ms sleep before asserting that Timer5 is inactive is also slow. After a refresh no prompt close should be pending. If it were, Timer4, the close timer, would already be running. So asserting right away that both Timer4 and Timer5 are inactive pins the same behaviour without the wait.